In the symmetry page, pressing Clear deselects the symmetry group, but the labels that show the group's size (LSymSize and LSymN) can keep the old count. With no group chosen, the page should show no count at all, so the display never describes a group that is gone.

The Clear handler in TabSym::buildButtons calls clearButtons(), then sets symmetries_ to index -1, then calls recomputeGroup(). Setting the combo index resets the selection and emits currentIndexChanged, but the size labels probably keep their last text, or get refilled from stale state. The symptom to check for is that LSymSize and LSymN still show a number after the group is cleared. I want one helper, clearGroupChoice(), declared next to clearButtons(). It resets the combo index and blanks the labels together. Patching the label text inline in the lambda is the obvious alternative, but it would leave other paths that drop the group choice free to forget the labels. I still need to check recomputeGroup() so it does not fill the labels again right afterwards.

The existing test, buttonsCloseTheGroupAndReleaseWhatTheOthersGenerate, already checks that the combo index is -1, the anti-subgroup list is empty, and the half turn stays down. I'm adding assertions that both labels have empty text at that same point, so a cleared group shows no count.